When a camera's ONVIF stream address is turned into a playable RTSP address, the operator's username and password are always written into it, even if the camera points to a different host. Credentials should go only to the camera itself or its ONVIF service host. Addresses naming another host should still play, but without credentials.

Today `CommonHelper::getOnvifUrl` takes the stream address the camera reports. If the address starts with `rtsp://` and has no `@`, it inserts the percent-encoded `dev->userName` and password. It never checks which host the address names, so a camera can hand back an address for any machine and the operator's credentials get attached to it. I'll parse the address with `QUrl` in tolerant mode and compare its host, case-insensitively, against `dev->ip` and against the host of `dev->onvifUrl`. Some cameras report the hostname they were reached by, so `dev->ip` alone is too narrow.

If the host matches neither, I return the address unchanged rather than dropping it, so playback is still attempted. I also log a warning built with `toDisplayString(QUrl::RemoveUserInfo)`, so no user info embedded in the address ends up in the log. An empty or unparsable host counts as foreign. A foreign address that already carries `@` is returned untouched. Non-RTSP schemes fall through to the existing code.

Tests should cover:
- an address on `dev->ip` gets credentials;
- an address on the ONVIF service host gets credentials;
- host matching ignores case;
- an address on another host comes back unchanged.